When the program is started with -display pointing at an X server other than the one DISPLAY names, the part of its window that another window uncovers is not painted again during a long write. The uncovered area stays damaged until the write ends. This works only when DISPLAY and the program's windows are on the same server. Users who start the program on a remote or second display should get the same behaviour as everyone else: uncovered parts are repainted at the next paint turn. We also want a test under a window manager that shows this.

The exposures code opens its own xcb connection to catch expose events while the event queue is held. It opens that connection with xcb_connect(nullptr, nullptr), so it always reaches whatever server DISPLAY names. When Qt was given -display, the windows live on a different server. The private connection then watches a screen where the program shows nothing, and uncovered parts are never repainted during a write. The fix is to connect to the server the windows are actually on. I take that server's name from x11DisplayName(). If the name is empty, connection() returns null, just as it does when the program is not on xcb.

Reading DISPLAY more carefully cannot fix this, because the -display argument is what Qt used. Asking Qt's native interface for its display name is the only source that matches the windows.

The existing scenario in this test file already proves repainting with DISPLAY. I make uncoveredScenario take a display name, or null to keep today's behaviour, and pass it on to test::XScreen. XScreen now accepts a display name, so the pixel checks look at the right server. The harness gets a ChildDisplay mode. In Argument mode runUnderWindowManager starts a second Xvfb with no window manager and points DISPLAY at it. It puts the real display, the one running Openbox, in kDisplayVariable. To make room for this, the Xvfb startup moves into startXServer, and the readiness loop gets its own timer.

In the child, the test has to build the QApplication itself, as a -display start would. startWithDisplayArgument keeps argc and argv in static storage, because QApplication holds on to them. It then creates the application with the flag, and this must happen before test::guiApp() runs, so guiApp reuses this application. The test asserts that DISPLAY differs from the chosen display, so it cannot pass by accident with both naming the same server. It then runs the same scenario: the uncovered part must show green at the next turn, and no timer may run during the write. The DISPLAY-based test stays as it was and simply passes nullptr.